The Google events rules and the events store need a shared way to mark how an event is sent on a save pass. They must be able to say: resend the whole series, send only the overrides, or reset the recurrence. Otherwise recurring events with changed occurrences can't be synced to Google correctly.

This header already holds the shared sync bit constants: extra flags such as kSyncExtraHandled, kSyncExtraPlainLogLines and kSyncExtraGoogleAttributes, and result flags such as kSyncResultFailed and kSyncResultKeepLocalState. The new rules code for Google events sets action bytes and a passFlags word on each CSyncObj, and the stores act on those later when they save. So the pass bits have to live somewhere both sides include, and this header is the natural place. I'm adding bits for sending the series again, sending the overrides only, resetting the recurrence, and a companion bit for the series resend, plus a combined mask for resending both.

The values have to stay clear of the existing extra and result bits in case they share a word. I'm probably safe choosing 0x20000 and up, but the other uses still need a check. The rules' SetResend clears the overrides-only bit whenever a full resend is set, because sending the series again already covers the overrides. A test should check that setting a full resend leaves no overrides-only bit behind.